Message and string ids are written as bare numbers across the code, such as the category names 65032–65040, report headings, and shutdown or file errors. Some of these are repeated in more than one file. They should be named in one place, so an id is defined once and a reader can see what each number means.

In this header, kCategoryNameIds lists the category name string ids as raw numbers: 65032, 65033, 65034, 65035, 65039, 65040, 65037, 65038. Only their position matches kCategoryOrder. The download report repeats the same numbers in its own TypeNameId switch. Other files keep private constants such as kMsgShutdownCountdown, kMsgAnalyzing, kCannotOpenId and kReadErrorId. Nothing stops these copies from drifting apart.

I am putting named constants into a shared text/MessageIds.h and including it here. That lets kCategoryNameIds use names like kMsgCategoryHtml and kMsgCategoryDocument. I am not moving the category names into a switch or a map. The array's job is to run in parallel with kCategoryOrder, so its element order must stay exactly as it is. Java maps to the id that was 65039, Document to 65040, Archive to 65037 and Other to 65038. A test should check that each category index still gives the same numeric id. Callers that used TypeNameId will probably go through this array instead, which still needs a look. The other files also need to include the new header and drop their local constants.